Scrolling the mouse wheel over a scrollable panel changes the decision card's override combo box if the pointer happens to pass over it. The choice changes silently while the user only meant to scroll. Wheel input over the picker should scroll the view and not alter the override unless the picker is actually being used.

In DecisionCard the override picker, named inspector.override, is a plain QComboBox, so it uses Qt's default wheel handling. Any wheel event over it steps the current item, even when the user is just scrolling the surrounding view. The same trap affects the settings window's region and auction house pickers and the raid date edit. That is why I want one shared helper, WheelGuard, used everywhere instead of a subclass or event filter written separately in each view. Installing it on picker_ right after the object name is set keeps the setup in one place. The helper's exact behaviour probably lets wheel input change the picker once the user has focused it, and passes it on otherwise. Its implementation still needs a look.

A test should pin down that a wheel event over an unfocused picker leaves currentIndex unchanged and scrolls the parent instead.